The value-parameterized suites in the display-format tests are reported only by index, as in DisplayFormatNumbers/0, /1, and so on. When a case fails, or when someone wants to run a single case with a filter, they have to count through the list of values to work out which pattern it is. Each case should get a readable, stable name built from its own data. For number cases that is the pattern and the value. For date cases it is the pattern. The other parameterized suites in the project should be named the same way.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file pass only the list of values. GoogleTest therefore falls back to numeric suffixes. NumberCase carries a pattern and a double value, and DateCase carries a pattern and the expected text. The patterns are full of characters that are not allowed in test names: quotes, commas, slashes, colons, spaces, plus signs and "#". Some patterns are empty, and doubles such as 1e20 or 0.00012 have dots and exponents. A raw pattern cannot be returned as the name.

I want one shared helper in the test tree, lf::test::ParamName, with overloads for strings and for numbers. It should map a value to a valid identifier, and it should cope with the empty string. Every suite then calls it from a short lambda instead of writing its own sanitizer. The same include and lambda go into the parser, evaluator, function, CLI, property, model, URL and printer suites.

Uniqueness needs care. GoogleTest rejects duplicate names. The number list uses "0" twice (once with 1e20, and probably elsewhere too) and "0.00" more than once. That is why the number name joins pattern and value with "_of_". The date patterns each look distinct, but the helper has to keep "mm" and "MM"-style cases apart rather than fold their case. Empty patterns occur once in each list, so whatever placeholder the helper gives an empty string must still be unique within the suite. I need to check that both suites build, that their names are distinct, and that a filter such as --gtest_filter with the new names selects exactly one case.